Loading an MTP-4 JSON potential first turns the whole text into a tree of values. Every number, string, array and object becomes its own node, including parts the loader never reads. For large potentials this costs far more memory and time than the text plus the model that is kept. I want loading to cost roughly the text and what the model keeps. A malformed file must still fail with exactly the same message and byte offset as today. A well-formed file must still yield the same values, including which of two repeated keys wins.

Today `JsonParser::parse_document` builds a `JsonValue` tree. `parse_array` pushes every element into a vector, `parse_object` puts every member into a map with `try_emplace`, so the first of repeated keys wins, and `parse_string` decodes every string. The MTP-4 loader then walks that tree through `.kind`, `.array` and `.object.find`, in functions such as `read_basis_function` and `read_radial_basis`. Every coefficient in the file therefore exists twice before it reaches the model's lists: once as text and once as a heap node. Values the schema does not name are built as well, only to be thrown away.

My plan has two parts. First, the parser checks the whole document without building anything. Second, a lightweight reference reads values in place from the checked text. I get the checking pass by making value, array and object parsing templates on a `Build` flag. `scan_string` takes an optional output, so keys and strings are only stepped over when nothing is being built. Checking and building then share one grammar and one set of `fail` calls. They cannot drift apart, and a checked document reports the same byte and detail as the tree parser did. I considered a streaming reader that fills the model as it goes. I rejected it because parse errors would then interleave with schema errors depending on where they sit. Checking whole first keeps "parse errors come before any other".

The reference has to give the same answers as the tree, and several edge cases make that subtle. Repeated keys must resolve to the first one, matching `try_emplace`. Keys must match by their decoded value, not their raw bytes, so `"k\/ey"` answers to `k/ey` and not to `k\/ey`. Skipping a member or element must step over brackets, braces and escaped quotes inside strings. A string like `"]}\"["` must not end a container early. Numbers must compare including the sign of zero. Non-ASCII escapes must decode to whatever the tree decoder produces. Asking `find` on an array gives nothing. `at` on a missing key keeps the "is missing key" message. `index` past the end, or `index` on an object, keeps "array index is out of range". The `json_as_*` helpers keep their messages for wrong kinds. `size()` on a value that is not an array should be 0 and iterate as empty, so the loader can size its lists once by counting.

Beyond the parser, the loader's readers move from `const JsonValue&` to the reference type. `object.find` now returns an optional, and damping parameters and basis entries are reserved by `size()` before filling. `read_document` must check first and then read. The loader probably also gets the file text differently now, which needs its own look and tests.

The strongest test is differential. For every existing valid case, build the tree with `parse` and walk it alongside the in-place root. The first path where kind, scalar, size or member differs is reported, and an empty string means they agree everywhere. Objects are compared by looking up each of the tree's keys through `at`. Arrays are compared by iterating, checking that the count matches `size()` and that the iteration length matches.

For every invalid case, constructing the checked document must throw `invalid_argument` with "invalid MTP-4 JSON at byte N: detail", using the same offset and detail the tree parser reports. One handwritten document then exercises the tricky accessors. It covers duplicate "a" resolving to the array, a string full of brackets and quotes, a `\u` escape, `\/` in a key, an empty object, null, and every refusal message.